When an Excel 97-2003 workbook is imported, number cells lose what their format shows. A phone number saved with a format such as "010-"00000000 comes in without its area code, and conditional or other literal-bearing formats are ignored. Only zero-padding and dates are honoured now. Numbers should read the way the spreadsheet displays them under their cell's format, whichever program wrote the file, so that imported contact cards keep their leading zeros and area codes.

Today the reader's cellText honours only part of a number format. A format of zeros alone pads the number with those zeros. Dates and times come out as "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" or "HH:MM:SS". Everything else falls to FormatSpreadsheetNumber, which is declared in this header and gives the general format. Literal text in a format, such as a quoted area code, and conditional sections like [=1]"M";[=2]"F";General are dropped. Adding more special cases inside the reader would only grow that patchwork. I'd rather have one formatter, ShownNumber from platform/NumberFormat.h, that renders a value under its format's text. The reader includes that header, and its cellText comment says numbers read as ShownNumber shows them. The general-number helper probably moves into that formatter, so its declaration leaves this header, and any callers of FormatSpreadsheetNumber need checking.

The edge cases to pin down are several. A date format on a serial just short of midnight must keep the serial's own day and not round up to the next one. The 1904 date system must shift correctly. A conditional format that matches no condition falls through to General. Exponents read with two digits, so fixture comparisons against the reference CSVs normalise a three-digit exponent. Tests should cover formats as LibreOffice, Gnumeric and xlwt save them, in both date systems, and import phone cards end to end.